The shop's admin service uses its own CA certificate, but the owner has no easy way to get their browsers to trust it. The sign-in page should offer that certificate for download along with a fingerprint to check it by. Services without a CA should show neither.

Today AdminSite is built from only the database URL and the ShopLogin reference. It knows nothing about the certificate authority behind the shop's TLS, so the sign-in page cannot offer anything to trust. I plan to give the constructor an authority PEM string that defaults to empty. That way existing callers that have no CA keep compiling and behave as before, and the empty string stands for "none". The site stores the PEM and a fingerprint, both const members, worked out once at construction instead of on every request.

The caller that creates AdminSite probably needs to pass the CA PEM, and that still needs a look. The sign-in page renders the fingerprint and links to a route that serves the PEM. That route is probably reachable without a session, since the owner needs it before signing in, and it should return not-found when the PEM is empty. Tests should cover the empty case, where no link is shown, and check that the fingerprint shown matches the served certificate.